Closing the main window can crash or touch freed memory. The window's helper objects and its application-wide event filter outlive the pane widgets they watch and read, because Qt deletes children in creation order. Teardown should be orderly so the window can close cleanly, including in tests.

Right now the FrmMain destructor is defaulted. That leaves the members listMenus, inPlaceRename, lwDragDropCommands, lwDirectoryCommands, freeSelect, treeCommands, navigation and panels to the QObject child cleanup, which runs in creation order. The command groups filter events on the panes' widgets and read them. When a widget created before its watcher dies first, the watcher's filter or handlers can still fire during teardown and reach a dead widget. The window's own filter is installed on qApp, so it keeps seeing events while members are going away.

I'll write the destructor out. First it removes the qApp filter. Then it deletes the helpers by hand in reverse creation order, later created deleted earlier, so each watcher goes before what it watches. Deleting them explicitly is fine because a QObject leaves its parent on deletion, so nothing is deleted twice.

A similar trap sits in FrmBatchReplaceAdd. Its leave lambdas capture the dialog, and a box can lose focus while the dialog dies. Those lambdas should capture the box instead. A test should probably open and close the main window, and the batch dialog, without crashing.